The scripting help is looked up in whatever folder the program happens to be started from. A data folder or a download can hold a file with the help's name, and the program opens that file instead of the one installed next to it. On top of that, when the stored name is not found, the setting is replaced with an absolute path into the start folder and saved that way. A relative help setting should always mean a file in the program's own folder. The setting should keep its relative text when it is read and saved again. Absolute settings should keep working as they do now.

Today `ReadMainSettings` reads "VBScript Help Path" from the Application section, with `kDefaultHelpFile` as the default. It checks that value with `QFileInfo(...).isFile()`, and a relative value is resolved against the process's current directory. When the check fails, the setting becomes `QDir::current().absoluteFilePath(kDefaultHelpFile)`. So the working folder decides two things: whether a stored name is accepted, and what absolute path gets stored. Someone who starts the program from a folder holding a "SCRIPT56.CHM" or "planted.chm" gets that file as the help. After one write-back, the setting is pinned to that folder for good.

The root problem is that resolution happens against the wrong folder, and it happens too early, inside the settings reader. I want the setting to stay as text the user or installer wrote. I also want a single place that turns it into a file to open. In `orlixu`, next to `VBScriptHelpPath` and `SetVBScriptHelpPath`, I'll add `VBScriptHelpFile(setting)`. It returns an empty or absolute setting unchanged. A relative setting is joined onto `QCoreApplication::applicationDirPath()`. If there is no application object, it returns an empty string rather than guessing, because without one there is no program folder to anchor to. An empty result lets a caller tell "no help file" apart from a wrong one.

The reader then checks `QFileInfo(VBScriptHelpFile(value)).isFile()`. If that fails, it falls back to the plain `kDefaultHelpFile`, still relative, so the stored text never turns into a cwd-specific path. I could have resolved to an absolute program-folder path at read time and stored that instead. But that freezes the install location into the user's settings, so moving the program would break the help. Keeping the text relative and resolving it when needed avoids that.

A few cases need care. With no stored value, the result is the default name, which resolves to program/SCRIPT56.CHM. The default name written explicitly gives the same result. A name that exists only in the working folder now fails the check and falls back to the default name, not to the planted file. A name that exists in the program folder is kept as written. An absolute name of an existing file is kept unchanged. Fallback does not depend on whether SCRIPT56.CHM really exists in the program folder, since the default is kept even when missing. Whatever code opens the help, probably the main form's scripting-help command, still needs a look. If it passes the raw setting to a launcher, it must call `VBScriptHelpFile` first, or a relative name would again resolve against the cwd.

In the existing settings tests, the expected fallback changes from `QDir::current().absoluteFilePath("SCRIPT56.CHM")` to plain "SCRIPT56.CHM". That applies both to the first-start defaults and to the clamping table's `fallbackHelp`.

For a new test, I'll construct a `QCoreApplication` so that `applicationDirPath` is meaningful. I'll plant "SCRIPT56.CHM" and "planted.chm" in a work folder and switch into it with `QDir::setCurrent`. I'll put a uniquely named help file in the program folder, first asserting it doesn't already exist, and remove it afterwards with `qScopeGuard`; another guard restores the working directory. The test needs a table of stored values: none, the default name, the planted-only name, the installed name, and an absolute file. For each, it checks the setting as read, what `VBScriptHelpFile` resolves it to, and that `WriteMainSettings` stores the same relative text back. A final check confirms that an empty setting resolves to empty.